When I press Ctrl-C, or send a termination signal, during a long run, the program does not stop in a sensible way before the main loop. The preparation stages (experimental data, geometry, SCF potentials, pathfinding per absorber edge) and the first iteration, first-shell fit and diagnostics run long. An interrupt should make the run end cleanly between these steps instead of carrying on into more stages. Interactive dialogues such as parameter editing and RDF generation have nothing to finish, so a signal during them should still stop the program at once, as it does today.

At the moment the driver runs the stages of a calculation one after another. prepare_calculation_through_paths goes through reading parameters, claiming the run folder, experimental data, geometry, SCF potentials and paths. run_calculation goes through the first iteration, first-shell fit, diagnostics, the main loop and finalizing. None of these stops to ask whether the user has asked to interrupt. Once interruption is recorded rather than acted on right away, which the shared control/interruption header probably provides, a recorded signal would be ignored until something later happened to look. A run could then sit through the whole pathfinder and leading-path EXAFS for every edge before noticing.

Before the main loop, a stage that is cut short has nothing worth saving. So the right response is simply to end before the next stage begins. I put an end_if_interrupted() call before each of stage_processing_experimental_data, stage_defining_geometry and stage_scf_potentials in prepare_calculation_through_paths, starting after refuse_endless_main_loop. The same goes for run_calculation, between stage_first_iteration, stage_first_shell_fit, stage_diagnostics and the main loop. I leave the main loop's own stopping to the loop, which probably checks at its own safe points. Inside stage_paths the per-edge loop is the long part. I check at the top of each edge and before steps 7, 8 and 9. I check once more after the loop, before the structure-mode report, so a signal received during the last edge does not go on to print a report.

Another option is to stop everywhere in the middle of work by making the signal terminate at once. That would throw away the deferred behaviour that the main loop needs in order to save its state. Boundary checks are coarse, though. Most of the time between two stages goes into state evaluations, so evaluate_states gets its own check, but only when interruption_stops_programs() says a prompt stop is wanted. A deferred run keeps going and stops where its loop checks. The GULP runner now goes through the shared child-program helper and ends the run when the child was interrupted. FEFF runs probably need the same treatment, and I still need to look at how they are spawned.

The interactive paths are the edge case. edit_parameters_interactively and generate_rdf_interactive are dialogues that wait on the terminal. If the signal were only recorded, Ctrl-C would do nothing until the user finished typing. I scope an InterruptionStopsAtOnce guard around each dialogue. For editing, the guard sits in its own block so that write_parameter_copy runs after the old handling is restored. For RDF, the guard lives until end_process. I comment why, so nobody removes it as redundant.

The reseed branch writes a copy and exits without a long computation, so it needs no check. Claiming the run folder happens before the first check. An interrupt during claim_run_folder therefore ends right after refuse_endless_main_loop, which is what I want: the folder is claimed consistently before the process leaves.

A test should send a signal while a stage runs before the main loop. It should check that the process ends before the next stage's banner, for example that "7: LEADING PATH EXAFS" never appears after an interrupt during pathfinding. It should check that structure mode does not report after an interrupt in the last edge. It should check that a signal during the edit or RDF dialogue ends the program immediately and writes no _new copy. Finally, it should check that a deferred-mode run is not stopped inside evaluate_states.